The store's tests each keep their own hard-coded copy of the data file's name, "lembretes.dat", in the row-limit, failed-read, failed-write and safe-file suites. If the store ever names its file differently, these tests would quietly set up or inspect the wrong file instead of the one the store really uses. They would then check nothing useful. The tests should take the file name from the store itself, so that there is one source of truth for where reminders live on disk. Test behaviour must not change otherwise.

Right now the row-limit tests declare a file-local kFile set to QStringLiteral("lembretes.dat"). Every setup and check of the store's own file goes through it: folder.write to seed a sample file, folder.read to confirm the bytes are untouched after a refused append, and the reload after the file grows elsewhere. The failed-read, failed-write and safe-file suites each declare the same constant again. That makes four private copies of a fact that belongs to ReminderStore, which is the class that actually opens the file.

The risk is drift. If the store's file name changes and one of these copies does not, the tests write a sample somewhere the store never reads. Then load() sees no file, or the equality checks on folder.read compare a file nobody touched. Some assertions would fail loudly, but others, such as "the original bytes are still there", would pass for the wrong reason. I want the tests to refer to ReminderStore::kFileName so they always agree with the code under test.

The other option is a shared test helper that holds the name. That only moves the duplicate somewhere else, and it still is not tied to the store. Using the store's own public constant is the direct fix. It needs kFileName to be a QString, or something that behaves like one. The failed-read suite concatenates it with QStringLiteral("/dentro"), passes it to QDir::mkdir, and builds QStringList{ReminderStore::kFileName} to compare against StoreProbe::entries. The safe-file suite puts it first in a QStringList of kept names. Whoever adds or exposes the constant has to make those uses compile. It is only read inside test bodies, so static initialisation order is not a concern.

Some literals should stay literal. The conflict-copy name "lembretes (PC's conflicted copy 2026-03-14).dat" imitates a name a sync tool would choose, not one the store chooses, so it stays as written. The same goes for the safe-file list of near-miss names like "lembretes.dat.lock" and "lembretes.dat.abcde". Those are deliberately spelled-out neighbours that removeLeftovers must leave alone, and deriving them would hide what is being tested. If the main name ever changes, those tests will need attention on purpose.

The same sweep touches the other suites. Each drops its kFile and switches every reference. The failed-read and failed-write files also drop a local kNoUser message string while their tests still reach for becomeUnprivileged. That message is probably meant to live in one shared test helper now, and I need to check that it is defined there before removing the local copies. kNoLimit stays local to the failed-write suite.

No assertion or expected value changes, so the existing tests are the main check: every row-limit case should behave as before. That covers the refused append at kMaxRows and kMaxRows + 1, the last free slot, the reload past the limit, and the conflict merge that would pass the limit. A small extra test asserting that ReminderStore::kFileName equals "lembretes.dat" would be worth having. It pins the on-disk name that existing users' data depends on, so renaming it becomes a deliberate, visible decision rather than something the tests silently follow.